The rent-object reference code leans on a helper header that belongs to the reference module: dialog-port checks, the new/edit-through-dialog routine, and delete confirmation. The calculation module's variable code needs the same behaviour but cannot reach it without depending on the reference layer, so each copy drifts. These helpers should live in shared widget and database layers that both modules can use. The rent-object operations should then rely on that shared code, with unchanged behaviour for new, edit, delete, move and coefficient writes. Their database writes should also follow the same shared write convention as the other modules.

Today TboRentObject includes referenceCommon.h and repeats the same pattern in several places. requireDialogs throws std::logic_error with its own message when m_dialogs is null. NewObject builds a record, runs objectDialog with isNew true and copies the saved key into newKey only when the dialog stored it. EditObject reads the record, returns false if it is missing, and otherwise runs the dialog with isNew false. MoveObject and writeCoefficient each open a raw TxTransaction. TboRentService, TboRentServiceCost and the calc module's TboRentVariable carry nearly identical copies. The calc file even keeps its own required() and has to reach into korvex::reference for the nullable helpers and confirmAndDelete. That cross-module reach is the real need: the shared pieces belong below both modules.

I move the calls onto the shared versions. requireDialogs becomes a one-line call to korvex::widgets::requirePort with the class name. NewObject and EditObject each build a small generic lambda that forwards to objectDialog, then hand it to newThroughDialog or editThroughDialog. Because this file sits inside korvex::reference, the unqualified confirmAndDelete and recordDeleteTexts used by the delete path used to resolve to the reference versions. Using-declarations now point them at korvex::widgets. I considered qualifying every call site instead, but the using-declarations keep the bodies untouched, and the other files follow the same style. For the two write paths I switch from TxTransaction to TxWriteScope, which probably comes from db/xRowWriter.h. That keeps all writers on one convention. Its exact commit and rollback semantics still need a look to confirm they match the old transaction.

On ordering: in the old NewObject, requireDialogs ran only after the record was built. In EditObject it ran only when the record existed. With the lambda, requireDialogs is called only when the helper actually invokes the dialog. That matches as long as editThroughDialog returns false for an empty optional without calling it, which I should verify. TboRentServiceCost called requireDialogs up front, as did TboRentService's EditService, so there I keep an eager call. Here I don't need one.

Other users of referenceCommon.h in the reference and calc modules have to move in step. I include xRowWriter.h, xDialogPort.h and xConfirmDelete.h where needed. After that, the old header can probably go once nothing includes it.

Tests should pin down several cases. A missing dialog port throws std::logic_error. Editing a nonexistent key returns false without touching the dialogs. A cancelled new dialog leaves *newKey unchanged, and a stored one writes the saved key. MoveObject with key equal to target returns true. writeCoefficient still throws std::invalid_argument for a non-coefficient field, writes null for a null value, and fails when the row does not exist.